When two recorders are set up with the same archive prefix, the web status page gives no sign of it. Whoever is watching should see on the live status that another machine shares the prefix, and see it as soon as it is detected. Otherwise one machine's takes could collide with the other's.

Today Sample builds the archive line of the live state from the archiver's CurrentStatus. It gives the state name, adds the detail when the state is Refused, and then the queued counts. Of the archiver's signals, StartWeb republishes that state only on stateChanged. The archiver is gaining a way to notice that another machine writes under the same prefix. It sets prefixShared on its status and emits a prefixShared signal. The desktop form, the headless output and the alerts each pick that up in their own way. The web state has to carry it too.

I append the shared-prefix note, with archive->Config().prefix, to s.archive instead of adding a new field. That way every client that shows the archive text gets it unchanged. It goes after the Refused detail, so both can appear together. The note can come while the state stays the same, so stateChanged alone would not refresh the page. I connect prefixShared to the same PublishState lambda. A test should check that the note appears in the published state after prefixShared fires.